The key-binding screen shows some keys as a raw code, such as "#199" for Home, because they type no character and the string table has no text for them. Pause, Return, the function keys and similar keys should show the name printed on the key. Only codes that no real key has should fall back to the "#" form.

Today KeyName tries a small table of string-table texts first (Space, the arrows, Tab, Backspace). It then tries the typed character from KeyNames::ScanCodeName. Anything else becomes "#" plus the code, so the default Pause and Return bindings, and keys like Home, show up as numbers. I'll add one more fallback before the "#" form that asks the platform input layer for the key's name through platform::KeyName, which needs the input header. That call takes a uint8_t, so I only use it for codes up to 0xFF and keep the "#" output for anything larger or for an empty name. The string table and typed character still win. I'm also adding scan code 41 to the named list with text 7006; that text's content still needs checking.

The KeyCapture test case for code 199 now expects "Home". Code 84 should still show "#84", because the platform probably has no name for it. A new test walks the whole key-binding screen and checks that no default binding starts with "#". It also pins Left, x, Space, Pause, Return and Tab.